The test meant to fail the growth of each of five arrays in turn does not. Arrays that grew in earlier tries keep their blocks, so later tries count allocations wrongly, fail the wrong array or none at all, and the test breaks. Each try should fail its own array.

Right now the loop in AnArrayThatCannotGrowLeavesTheRecordAsItWas calls FailNextAllocation(polje), skipping polje allocations before the failing one. That assumes every Dodaj(nullptr, 8, &m_R) allocates for every array from scratch. It does not: an array that grew in an earlier try keeps its block, even though Posnemi(m_R) still equals prej. So from the second try on, only the array that failed last time and the arrays after it allocate. A skip of polje moves past the array that should fail, and by the last tries there are probably too few allocations left for any to fail, so the expected ZJT_NAPAKA_POMNILNIK never comes.

I could rebuild odsek for every try, or make a failed Dodaj give back blocks that already grew. The first changes the setup that prej is taken from. The second changes production behaviour only to make the test easier. I keep both as they are. The skip becomes 0 on the first try and 1 on every later try: the array that failed before allocates, and the next one fails. A comment above the loop explains this, since the constant looks odd without it. The test still checks that each of the five failures returns ZJT_NAPAKA_POMNILNIK and leaves the snapshot equal to prej.